The item tree pane in the menu editor gets slow on large menus. Every edit in the item tree (adding an item or subitem, deleting, moving, renaming) makes the pane throw away all its rows and build them again. Selecting a node walks every row, and so does the relabelling after a selection change. With tens of thousands of items a single edit becomes a noticeable wait. Each edit should touch only the rows it affects, and rows for untouched items should stay the same row objects. Open rows, order, texts and the current row must still match what a full refill would show.

Today Refresh clears the QTreeWidget and walks the whole logic tree iteratively, making a QTreeWidgetItem per node and applying expansion afterwards. The logic calls OnTreeChanged after every add, delete, move and rename, so each operation costs a full rebuild. SelectItemOf finds the row for a node with a linear QTreeWidgetItemIterator scan. OnSelectionChanged then walks every row again to re-read its text, because a label might have changed through the link panel. All of this is linear in menu size, on every keystroke-level operation. On top of that, the view has to measure each row's height when scrolling to or selecting a row. A menu where every row is one line of text doesn't need that, so I turn on setUniformRowHeights.

The logic side gets finer notifications. ITreeViewListener gains OnNodeTextChanged and OnChildrenChanged, whose defaults fall back to OnTreeChanged so other listeners keep working. CMenuTreeView calls NotifyChildren from AddUnder, OnDeleteItem and Move, and NotifyText from SetSelectedText. The pane overrides both. For that it needs a map from node to row, so I keep a QHash<NodeId, QTreeWidgetItem*> rows_. I fill it while building, trim it when rows are deleted, and clear it in Refresh. SelectItemOf becomes a lookup. Since renames now arrive as their own event, the relabel loop in OnSelectionChanged goes away.

I split the old builder into MakeRows and ApplyExpansion. MakeRows builds a detached subtree and registers each row. ApplyExpansion sets expanded flags top-down after the rows are in the widget, because setting expansion on an item not yet in a view doesn't stick. ForgetRows drops a subtree's rows from the map. Refresh becomes MakeRows on the root, addTopLevelItem, then ApplyExpansion.

OnChildrenChanged is the interesting part. I could rebuild the parent's whole subtree, but moving one item in a big list would then remake thousands of rows, and the test wants untouched rows to keep their identity. Instead I keep the common prefix and suffix of the shown children versus the logic's list. The `back` loop is bounded by `common - front` so the two ranges never overlap. I take the middle rows out into a hash by node. Then I rebuild the middle in logic order, reusing taken rows (with their subtrees) and calling MakeRows only for new nodes. The middle goes back with insertChildren, and I reapply expansion on the middle rows. Whatever is left in the hash is gone: I forget those rows and delete them. Finally I reset the parent's expanded flag (AddUnder may open it), reselect the logic's selection, and update buttons.

The work is guarded with refreshing_, because takeChild and delete can move the current item and fire selection signals back into the logic. The edge cases: a parent with no row (or text for an unknown node) falls back to Refresh. A parent whose children vanished entirely leaves front and back at zero and takes everything. An append keeps the whole prefix. A swap from Move touches only the two swapped rows, plus whatever lies between them.

A test should drive the real pane offscreen. After each operation, the rows (text, node, nesting, expansion, current) must equal what a fresh Refresh produces. Marking rows beforehand should show that only the new rows are unmarked. The bench gets an option to run a single operation, so each operation's cost can be timed on its own.